In the effective-dose window, the organ rows' depth and percentage boxes have no names that assistive tools can read. A screen-reader user tabbing through the table hears a string of unnamed text boxes and cannot tell which organ or which column a box belongs to. Each of the three boxes in a row (near depth, far depth, percentage) should be named by its organ and its column, in both the English and Japanese editions. The organ name should read cleanly, so " 乳房　 ―" is heard as "乳房".

The constructor builds each organ row. It places and captions the check box and moves the near-depth box, the far-depth box and the percentage box, but it never gives those boxes an accessible name. The other text near them is the check-box caption, the row's weight label and range caption, and the column headings, and none of it is linked to the boxes. The captions are made for layout, not reading. In the Japanese edition they are padded with half-width and ideographic blanks and end in a dash, as in "　肺 　 ―". Using the caption as a name would read out that padding.

I plan to derive a spoken organ name from the caption. I start with ui::CaptionAsName, which drops break marks, turns newlines and tabs into spaces, and trims ASCII and ideographic blanks from both ends. If the result ends in "―", I cut the dash and trim again. Ideographic blanks can also sit inside the name, as in "　肺", so I remove any that remain and collapse runs of ASCII spaces. The box name is then the organ, a space, and the column text. The column texts come from the new NearDepthName, FarDepthName and PercentName entries in DepthDoseTexts, so both editions use their own wording. I considered putting a separate name table in the texts instead, but it would repeat all the organ names and could drift out of step with the captions.

The graph window's boxes need names too, and those go in with this work. A test should walk every text box in both windows in both editions. It should check that each name is non-empty and unique, and it should fix the exact names for lung: "Lung depth from (cm)" and "Lung percentage in the irradiated volume (%)" in English, and "肺 深さ（まで） cm" for the far-depth box in Japanese.